The panel's emergency stop is only a momentary reset today. The card can move again right away, and nothing outside the machine can tell that the stop was pressed. It should latch until a person releases it on the panel. The host tool should be able to ask, from any thread, whether a card's stop is held.

Right now the panel's "estop" either calls KORVA3_EMG_STOP for a registered card or posts ResetController. Nothing records that the button is down, so the next command moves the card again. In the Hub I need two things. First, state that any thread can read without entering the machine: an atomic 64-bit mask, one bit per card, guarded by an index range of 0 to 63. Second, a new Estop command that apply_commands hands to the card's latch_estop on the machine's next step. set_estop updates the mask at once and then posts the command, so estop_pressed answers immediately while the card latches in step with the machine. The run_command code calls set_estop before KORVA3_EMG_STOP, so the card probably takes the latch at the first step of the library's stop.

For the edge cases, an out-of-range index is ignored. When on_step clears the points because the cards are new, the mask must clear too, or a stale press would outlive its card. A test should pin down that estop_pressed flips before any step runs, that the card's view shows the estop only after a step, that release clears both, and that a reset of the cards clears the mask.